When a delayed replication count is inferred from the keys a frame carries, a key whose values are all missing is treated as if the repetition did not exist, so the encoder writes a count of 0. A flat frame still has columns for repetitions whose values are all missing, and those repetitions should be written as present, with missing values. Only when no column for the group exists should the count be 0. Also, a delayed group nested inside another replication cannot have its count inferred from key numbers. That case should fail with the usual "give its column" error, whose wording should mention the nesting.

Today the count inference for a delayed replication, such as 31001 under 101000, looks at the values in the columns of the repeated keys. Judging by the existing case "missing_everywhere_is_no_repetition", where #1#airTemperature holds only kMissing, a repetition whose cells are all missing counts as absent and 31001=0 is written. That is wrong for flat frames. Such a frame carries #1# and #2# columns because those repetitions exist, even when they are empty. So I'll make the presence of a column decide the count, not whether it holds a non-missing value. Two all-missing airTemperature columns should give 31001=200 followed by two missing 12101 cells. The zero count stays for the case where the group has no column at all. I'll pin that down with a sequence that has a leading 1001, so the frame is not empty, expecting "1001=700 31001=0".

The second gap is a delayed group placed inside a fixed replication, as in 103002 wrapping 101000, 31001, 12101. Here #1# and #2# airTemperature belong to different outer repetitions, so the highest key number says nothing about any one count. The inference probably needs to recognise that the group is nested and refuse. Guessing a count there would be worse than stopping.

Rather than add a separate error, I'll reuse the existing "cannot be told from the keys it repeats" message. I'll widen its parenthetical to "they occur elsewhere too, or the group stands in another replication", because both causes have the same fix: the user gives #1#delayedDescriptorReplicationFactor. The "key_elsewhere_cannot_tell_the_count" expectation has to follow the new text. I'll also reflow that test's string.